This end-to-end benchmark has its own private code for reading the timestamped message logs that the broker subscribers write, and its own percentile calculation. Other benchmarks probably need the same parsing and statistics, and a second copy would drift from this one. The message-log format and the percentile rule should live in one shared place that every benchmark uses, while this benchmark reports the same numbers it does now.

Right now the anonymous namespace defines a WallClock alias for system_clock and a Message struct holding a time point, a topic and a payload. It also has readMessages, which reads each line as a seconds value in double precision, then a topic, then the rest of the line after whitespace as the payload. Last, there is percentile, which sorts a copy of the values and picks the element at index p times the size, capped at the last element, and returns 0 when the list is empty. None of this is specific to stations or blackout windows. I am moving it into a shared timed_messages header in the treld::bench namespace and adding a using-directive for that namespace next to the existing one for treld::e2e.

The shared versions must keep the same behaviour: the same line parsing, the same seconds-to-system_clock conversion, the empty-list result of 0 and the same index rule. Otherwise this benchmark's reported latencies would change without anyone noticing. I need to check that nothing else in this file still uses the WallClock alias, and that no name from the new namespace clashes with one in treld::e2e, for example Message. A unit test for the shared header should cover a line with a multi-word payload, an empty file, percentile on an empty list, and p = 1 landing on the last element.